The progress window's turning film strip, the app icon and the banner are drawn only at their normal size, so on screens with twice the pixels they are scaled up and look soft. Each needs a double-size drawing that keeps the same pixels, each as a 2 by 2 block, and the artwork program has to produce these files alongside the existing ones.

Right now DrawFilmStripFrame draws every frame at kIconSize. It calls DrawFilmStrip with that size and the frame's row shift, then copies the result into a Format_Indexed8 image of kIconSize by kIconSize. The palette holds the sixteen colours plus one transparent entry. The pixel-exact finish of DrawFilmStrip already accepts any size that is a multiple of 32, so I don't need a second drawing path. I'll pass a size through and use it for the drawing, the frame image and both loops. The header gives size a default of kIconSize, so existing callers keep getting 32 px frames. The banner gets the same treatment separately, by scaling its painter.

The row shift is still frameIndex * kFrameStep. I need to check that the strip at 64 px really comes out as each 32 px pixel doubled, since the test compares every large pixel against small.pixel(x/2, y/2). That holds only if DrawFilmStrip scales the shift along with the drawing. The palette mapping and its half-alpha check don't change. The tests should pin down the doubled frames and app icon, the 450 by 170 banner's look, and that the artwork program regenerates the @2x files so they match what is checked in.